The triangle strips for a polygon are not reproducible today. They come from the GLU tessellator run tile by tile, and tiles are carried over from the last strips made. So the same polygon can be cut into different triangles depending on what was stamped before, where a contour starts, or the order of its contours. The game weighs strips by their vertex layout, so this history dependence leaks into gameplay. The strips should depend on the polygon's shape alone and still cover exactly its area with holes left empty. The cover tests should say that, with nothing about tiles or reuse left in them.

Today `gpc_polygon_to_tristrip` cuts the plane into 64 px tiles and tessellates each tile on its own through GLU. The tiles grow once there would be more than `maxTiles`. After a stamp, tiles outside the changed box are taken over from the previous strips. The tessellator's fans become n − 2 strips of three and lone triangles become one strip each. The internal header exposes `gpc_forget_strips` and the counters `stripsTiles`, `stripsReused` and `stripsRedone`, and the tests and the stamp benchmark lean on all of them. The public header admits that how the area is cut "may depend on the polygons tessellated before".

That admission is the problem. The covered area is right, but the layout is a function of history and of GLU's own output order. GLU promises nothing about that order, so sorting or normalising its output afterwards would not give a layout defined by shape. Making the tile cache deterministic would also fall short, because the starting vertex and the contour order would still matter. I am replacing the whole thing with a sweep down the screen. Between two bounding edges the filled area forms a column of trapezoids, and each column becomes one strip that alternates left and right points, left first. Columns are emitted in the order they begin, left to right at equal y. Polygons whose edges cross or run along each other are first made strictly simple on the clip's grid. With no tiles left there is nothing to reuse, so the cache, `gpc_forget_strips` and the three strip counters go. `gpc_forget_all` loses the part of its comment about tiles. The benchmark drops `tiles_per_stamp`, `strips_redone` and its call to `gpc_forget_strips`.

This test file then has to stop describing tiles. The fan test no longer applies: a sweep has no fans, and a hexagon's layout is now a matter of columns. `StripsAfterStampsMatchStripsMadeAfresh` exists only to compare reused tiles against fresh ones, and its `stripsReused` check has nothing left to measure, so it goes. The big negative-coordinate shape with a hole still matters as a cover check. It moves to `TristripCover`, and the comment about tile lines goes. The huge square keeps its bound of fewer than 40000 strips and its area check, minus the `gpc_forget_all` call and the talk of bigger tiles. The header comment now points to a separate layout test file, where the column rules themselves get pinned down.

The two fuzzing cases stay, because their geometry is still hard for any sweep. One is a sliver a million px long and thinner than the 2^-30 px grid, which must vanish together with its strips after a small cut. The other is a vertex 1e-15 px off y = 0 at a wedge tip, which once left 45 px² empty. I keep their assertions on cover, on an empty polygon and on zero strips. I drop the `stripsRedone` check and reword the comments so they no longer blame tile reuse or explain a Clipper-grid tessellation step.

Other edge cases stay as they are. The empty and null inputs must still give zero strips and a null array, the lone triangle test remains, the broken-contour robustness test keeps checking that out-of-limit or non-finite contours are left out, and the nearly-retraced one keeps checking that the strips cover what the clip sees. I will check that every remaining test builds without the removed declarations, and that the random stamping still exercises cover after the sweep. If not, a cover-only version of that loop is probably worth keeping in another test.

What this file should pin down is exact cover, meaning the strip area equals the polygon's area with holes empty, across negative coordinates, huge extents and grid-level slivers. Layout properties belong in the layout test file: independence from the start vertex and contour order, invariance under translation, and the ordering of strips.